The record header and its tests do not match the project's formatting style. The trailing comments in RecordStop and RecordLoad are padded to a wider column than the formatter gives, and two test lines run past the line limit. This makes the formatter check fail and adds noise to later changes. Bring these files in line with the formatter without changing behaviour.

In the header, the trailing comments on the RecordStop enumerators sit one column further right than the formatter aligns them. The comment on RecordLoad::line is padded out to line up with the comment on moves, but the formatter does not align those two. In the tests, the inner loop body in RoundTripOfAFullBoard and the "occupied point" entry in kParseCases are each too long for one line. This is whitespace and line breaking only. No names, values or comment text change.

I plan to run the formatter over the files rather than fix the spacing by hand, so the result is exactly what the formatter produces and the check passes on its own. Hand-tuning the alignment would likely drift again. I should still check whether other files in the project carry the same drift. No new test is needed: the existing round-trip and parse-case tests should pass unchanged, which confirms nothing but layout moved.